When a cached dataset is checked for freshness, the check always makes a full pass over the table to count records and compare identities, even when nothing could have been written to the database since the reading. On a large table this is slow, and in the common single-user case it is wasted work. The check should settle at once that the cache is fresh when the transaction numbers show that no other writer could have committed since the reading began. The slow pass should still run whenever that cannot be proven.

Today the cursor's constructor starts a read-only transaction and asks the engine for the transaction's own id and its oldest-active and oldest-snapshot numbers. It keeps the least of them as firstUnseen. Two things are thrown away: the reading's own transaction number, and any record of how many read-only transactions this connection had begun by then. Without those, the freshness check cannot argue that nothing happened in between. So I will keep isc_info_tra_id as ownNumber, and bump a per-connection readOnlyStarted counter when the transaction starts, saving its value as readsBegun.

The argument goes like this. Suppose firstUnseen equals the reading's own number, so no older transaction was still running. Suppose also that the database's next-transaction number has grown only by the count of read-only transactions this connection began since. Then no writer can have committed. For firstUnseen to reach ownNumber, the bound needs to be tighter than the per-transaction oldest figures. Raising it to the database-wide isc_info_oldest_active, read right after the start, gives a valid lower bound, and often a closer one. I clamp the result to ownNumber, because that figure could in principle exceed the transaction's own id, and firstUnseen must never pass it. The clamp's lower end of 0 keeps the old max with zero.

Every path that starts a read-only transaction on the connection has to bump the counter, or the comparison will give false "fresh" answers. That includes describe() here and the read-only branch of Transaction's constructor. Any other read-only starts elsewhere still need a look. Writable transactions must not bump it, so that they break the equality and the slow pass runs. On the connection side, nextTransactionNumber() has to query isc_info_next_transaction. The check is guarded by readingNumber > 0, so a store filled some other way never qualifies.

A test should open a table, fill the cache, and then run the freshness check with no intervening activity; it should decide fresh without the table pass. A read-only transaction started in between should keep it fresh. A write from this connection, or a transaction from another attachment, should force the full check. A test should also confirm that firstUnseen never exceeds the reading's transaction number.